The print window finds its own buttons, options and menu actions by looking up string object names whenever it wires events or sets enabled state. A misspelled name is only caught at runtime, the window's wiring cannot be checked by the compiler, and every user-visible caption, tooltip and menu text is a fixed literal that cannot be translated. The window should hold direct, typed references to the controls it drives, and its visible text should be translatable. Behaviour, layout and the object names that tests and other code rely on should stay the same.

Today the print window builds its controls in buildMenuAndToolbar, buildSettings, buildPreview and buildCommands, and mostly throws the pointers away. connectCommands then gets them back through control<QAbstractButton>("cmdFF"), control<QAction>("mnuFont") and so on. So one literal name appears twice, once in the builder and once in the wiring, and nothing checks that the two match. The same lookup is used to set the enabled state of Command1, Command2, Command6, mnuFont and mnuLocate from m_ctx.windows.canCreate. All captions go through QStringLiteral, so none of them ever reach a translation catalogue.

I want the window to keep what it creates. I'll put the controls in a PrintWindowUi struct, held through m_ui and declared in printwindow_ui.h. buildForm creates it before any builder runs, each builder stores into it, and connectCommands reads the typed members directly. A generic lookup helper with a compile-time name would still be stringly typed. A flat set of member fields in the window class would leak every Qt widget type into the public header. A separate struct behind a unique_ptr keeps the header light, and it matches what the card editor, main window and sender window are getting at the same time. I'll add releaseControls to reset m_ui, so nothing dangles once the widgets go away. I still need to check where the base class calls it, and that the header declares it along with the unique_ptr member. The destructor also has to be defined where PrintWindowUi is a complete type.

In the toolbar, a data table fed string pointers through QString::fromUtf8, and the label/sender steppers were written out by hand. I'm replacing them with small lambdas that return the button, so each result can be assigned to its own member. The stepper takes out-pointers for the back button, position label and forward button, plus a three-name array. That keeps the object names cmdRew/lblPP/cmdFF and Command4/lbltx/Command5 unchanged, and only one layout routine remains. Every visible string moves to tr(). The call inside the stepper lambda still resolves, because tr is a static member of the window. GetTx becomes showCurrentSender, which says what it does. Its declaration and any other callers need updating too.

Some edge cases need care. The sender stepper passes empty tips where the old code passed none. I need to confirm addCommandButton treats an empty QString the same as the default, so Command4 and Command5 don't gain a blank tooltip. The sender stepping bounds stay the same: decrement only while m_currentSender > 0, increment only while it is below 3. The enabled-state block now sets each of the five controls explicitly, with the same canCreate ids as before.

I'm also dropping object names that only existed to be looked up or never were: fraType, fraFont, Toolbar1, and the Label2–Label4 captions. The local addCaption helper goes with them. Anything that searched for those names, in tests or elsewhere, probably breaks and needs a look. The interactive controls keep their names.

A test should check several things. Each toolbar button, menu action, option and command button triggers its handler. The font, position and sender buttons, and the two menu actions, follow canCreate for their window ids. Sender stepping stops at 0 and 3 and updates the position label. The tooltips on cmdRew and cmdFF are still present, and the surviving object names still resolve with findChild.